The emulated slaves' object dictionary rejects or mis-sizes complete-access CoE downloads to objects it only partly knows. These include sync manager parameter records (0x1C3x) and vendor objects that nothing describes. Because of this, configurator exports that write such objects cannot bring the slaves to OP. The test fixture's CoE slave should cover these cases.

Today the fixture's CoeSlave sends only the 0x1C12 assign as a complete access. An open object gets an entry size only when it is a PDO assign or a mapping object. Every other open object is treated as an array. Subindex 0 must then be a one-byte count, and any entry whose size is unknown cannot be laid out. A sync manager record such as 0x1C32, written whole, has entries of mixed width. A vendor object like 0x8000 may be written with a value whose upper bytes are nonzero, such as 0x00FD0001. So the dictionary needs to know the 0x1C30..0x1C4F record layout. It also has to treat an undescribed open object as a plain variable when subindex 0 receives a value no count could be.

I extend the fixture with two more commands. The first is a 0x1C32 record of u16, u32, u32 bytes, sent with the sync mode 1 and a cycle time. The second is a 0x8000:1 download. The test should check that both are accepted alongside the existing assign. It should also check that the record's bytes land in the right entries.